The OWL wrapper classes carry members that nothing calls, among them TMenu's resource-loading constructor and its InsertMenu and ModifyMenu. Related unused helpers sit in the DC, combo box, bitmap, validator, module and UI-face classes. Each one is surface to keep compiling, reviewing and testing, so the unused ones should go.

TMenu today has a constructor taking an HINSTANCE and a TResId that calls LoadMenuW and marks the handle owned, with a header note telling callers to check IsOK. It also has InsertMenu and ModifyMenu, which forward straight to the Win32 calls and report success as a bool. As I understand it, none of these has a caller. I am removing them together with other dead wrappers of the same kind: TModule::LoadMenu, TDC's DPtoLP/LPtoDP, Polyline/Polygon, ExcludeClipRect and StretchBlt, TComboBox's DeleteString and SetSelString, TBitmap::BitsPixel, TValidator::Valid and TUIFace::Paint. That keeps the library surface limited to what is actually used.

The remaining TMenu pieces stay as they are: the throwing default constructor, the borrowing constructor, the destructor, AppendMenu and DeepCopy. Each removed member should come out of both the header and the source, or the build fails on a definition left without its declaration. Before deleting, I still need to search the whole project, including tests and any sample programs, for callers. A clean build of every target, followed by the existing tests, should confirm that nothing depended on these members.